The scythe boss tests cover little beyond the pinch approach and a replayed fight. The companion's rise, hover and exit, the spin's swing sound, the taunt after the player dies, the ghost pull with the falling blade, and the leap after a hit all go unchecked. The existing pinch test also lets the companion slip through: if it is never found, the check passes without testing anything. I want tests that pin each of these behaviours to exact frames, positions and sounds, so that later changes to this boss cannot shift timing or drop audio unnoticed.

The fixture writer for this boss only sets up the talk script, so no voice or sound files exist during a test. That means the taunt voices (zuva_04 to zuva_07) and scythe_swing.wav are probably never loaded, and nothing can check whether they play. I'll have the fixture create data/voice and data/sound and write short level-sample WAVs for those five files. Then StageSound("scythe_swing.wav") and BossVoicesZuva[3..6] should hold real handles, and IsSoundPlayingNow can answer. The tests assert that those handles are not -1 before relying on them.

In the existing pinch test, the companion is looked up with FindType(11220) and only checked inside "if (companion >= 0)". If it is missing, that check passes silently. I'll assert that it is found and already in state 22 when the pinch begins. After the figure settles, I'll assert that FindType returns -1, meaning the companion has left above the view.

For the companion's rise, I'll work the numbers out by hand rather than record them. It starts at view (281, 368) with a target y of 135 and rises 1.5 a frame. It takes the target once it is less than 1.5 above it, which gives 156 frames in state 6 and a final PreciseY of 133.5. The hover alternates SpeedY between +0.25 and -0.25 on the timer mod 80, so after 80 frames it is back at 133.5 with BlendParam at 0.6. At the pinch it rises 6 a frame. Rather than hard-code a frame count, the test takes the y at the pinch and loops until trunc(y) + 98 < 0. That keeps the test valid wherever the hover happened to leave it.

The swing test stops the sound before every frame and keeps the player's life at 28. Whether the sound is playing then depends only on that frame's decision, which should follow (StateTimer + 5) % 10 == 0 at full spin; over 40 frames that is 4 swings. The taunt test sets the player's life to 0 and checks that no taunt plays for frames 1 to 59 while PlayerDeathFrames counts up. At frame 60 exactly one of voices 3 or 4 plays, since this is outside the pinch, and VoiceMute becomes 1. After stopping the voices, the next frame must stay silent, which proves the taunt happens only once.

For the figure, a helper drops HitPoints to 14 once the fight is running and waits for state 22. The ghost test makes sure the player is unhurt, then checks the 4-pixel pull toward the figure's centre on every calm frame. It checks that ghosts spawn at timers 0, 8, 16 and so on, that ring 1240 appears at 12 and blade part 1245 at 18, and that the reaction table deflects shots during the summon. It then follows the falling blade: the boss is shown again, the normal reaction table is back, and shrinking ring 1241 appears at timer 165 before the return to the walk. The leap test fires a player shot into the walking figure. It checks pose 4 with no horizontal speed before timer 10. At timer 10 it checks pose 2, frame 2, flying, and a 16-pixel rise. It checks that shots are ignored during the leap, then the drop into state 21 with SpeedY 18, and state 24 on the next frame.

One thing doesn't add up cleanly. The ghost, blade-raise and blade states should last 120, 10 and 180 frames, but they don't count their last frame the way the other states do. I'll write that test with the intended durations and register it as DISABLED_, so it documents the target and can be switched on once those states are fixed. None of the other tests depend on those exact durations.